The source has drifted away from the formatter's output. Empty function bodies are written as "{ }" or as a brace pair split over two lines. Trailing comments, requires-clauses, long initializer tables and lambda arguments are laid out by hand in several different ways. The code should match what the formatter produces, so that running it is a no-op and review diffs show only real changes.

In this header, ScopedOverride and ScopedFake have constructors with empty bodies. Some are written as a spaced "{ }" and others as a brace pair spread over two lines. The constrained Install constructor has its requires-clause indented under the template line, with the declarator on a single long line. None of this is the formatter's output, so anyone who runs it on a touched file gets unrelated churn. I plan to fix this by reformatting only and leaving the logic alone. The member initializers and the order in which m_exchange and m_previous are evaluated stay exactly as they are, and so do the requires condition and the destructor. The empty bodies collapse to "{}". The requires-clause moves out to the template line's indentation, the declarator follows on its own line, and the initializer list wraps onto a continuation line.

I am not adjusting the style configuration to match the hand-written code. The same drift shows up across the test fixtures, ScopeExit, the VynForm template, TDialogHost and the fake main window, so those files get the same treatment in the same pass. That includes realigning the kAssetRows table and the lambda argument in the CaptionFactory test. No test pins formatting. The existing suites simply need to build and pass unchanged, which confirms the change is purely cosmetic.